Accounts that signed in through the built-in sign-in should have their access tokens used for mail logins, as accounts with a token command already do. Today the keeper that holds those tokens cannot be wired into the application's token sources, because its answer type has the same name as the answer type the token sources use.

`AccessTokenKeeper` returns a `TokenAnswer` made of a `TokenState`, the token, and a detail string. Its `Token()`, `Refused()` and the private `Refresh()` all return it. The token sources that the mail clients call also use a type named `TokenAnswer`, with a `Kind` and a token. That type appears in the `AccessTokens` signature, in `TakeToken`, and in the outcome helper. Both are probably in namespace kestrel. That did no harm while nothing needed both. Now the application has to hand a sign-in adapter to `TokenSources` next to the token commands, and that code sees both types.

I am renaming the keeper's type rather than the sources' type. The sources' type is spread across more of the mail code, while the keeper's only appears in its own header, its implementation and one test. I am not merging the two types, because their states differ: the keeper has `Refused` and `SignInExpired`, so an adapter has to map one to the other. The keeper's logic stays exactly as it is. That includes the cached token, the check of `renewAtMs_`, the single forced renewal and the `forced_` flag. I am also renaming `TokenOutcome` to make clear that it describes the case where no token came. The keeper test needs the new type name. It should still pin down that a refusal renews once and never storms, and the adapter probably needs a test that a signed-in account's token reaches the login.